The log store and graph tests have grown repetitive. Several cases assert behaviour that neighbouring checks already exercise, which makes the suite slower to read and maintain. I'd like it trimmed to the assertions that carry their weight, with no change to product behaviour.

The `CombineEntries` rules test walks through many variations of a valid `tCombineEntries`:
- a title containing a colon,
- a zero-divisor multiplier,
- maximum values with comma and point separators,
- several calls to `maxValueOf` and `editedMaxValue`.

I mean to keep the checks that pin the core rules. Those are the bad multiplier, the separator-dependent maximum, NaN when no maximum is set, an edited "5" becoming 5, and "inf" being refused.

I'll drop three checks:
- the colon-in-title rejection,
- the whitespace-and-point parse in `maxValueOf` under a comma separator,
- the case where unchanged display text returns the stored exact value from `editedMaxValue`.

Before I cut them, I still need to confirm whether any other test covers these three behaviours. If none does, that is a deliberate loss of coverage rather than a removal of duplicates.

The same pass runs through the other test files:
- merge the two `setLogState` tests into one,
- fold the errors-log display case into a single expectation,
- drop a codec round-trip test and a save-failure test,
- move the `tLogFiles` member into the shared fixture.

No production code changes. The rest of the suite must still build and pass, including the unused include removals.